The preview forgets too much between sessions. It remembers the zoom, checkerboard, onion skin and trim-offset alignment, but not the backdrop colour used when the checkerboard is off. It also forgets whether the pixel grid is on, and how many onion frames sit before and after the current one and how strongly they show. These should come back as they were left, in the main preview's saved settings. The sprite explorer should follow the main window's background and grid.

The struct PreviewChoices holds only zoom, checkerboard, onionSkin and alignByOffsets. The comment above PreviewSection lists the "PREVIEW" keys the main window and explorer use. I am adding background as a "#rrggbb" string, where empty means the pane's own colour. I am also adding pixelGrid, and onionPrevious, onionNext and onionOpacity, with defaults of 1, 0 and 35. The defaulted operator== then covers them with no extra work. I keep these on the main pane only and give the explorer no keys of its own, so it takes background and grid from the main window. The comment has to name the new keys and say the explorer takes these from the main window.

Reading must validate the values. A background that doesn't match six hex digits after a hash stays empty, and a valid one is lowercased. The frame counts must be 0 to 3 and the opacity 5 to 100; anything else falls back to the default. Tests should check a good set reading back with "#FFaa00" lowercased. They should also check garbage such as "red", PixelGrid=3, OnionPrevious=4, OnionNext=-1 or OnionOpacity=2 giving the defaults, and the explorer pane ignoring Background and PixelGrid. A last check is the written key order in the saved file.